When a tribe game is loaded while paused, the food pile by the player's hut keeps the size it had before the load until the first update runs. It should show the loaded tribe's food as soon as the display is entered. The same goes for any re-entry with different food, so the pile never shows stale information while the game is paused.

Right now cTribeDisplayController::Enter creates the food pile object if it is missing, colours it, and adds it to the scene. It never sizes or places it. Only Update computes FoodPileSize from the player's food, scales mFoodPileShape, and projects the hut's food site onto the planet surface for the pile's position. If the game is paused, Update doesn't run, so after a load the pile keeps whatever scale it had before. I'll move that sizing and placing into a private helper, FitFoodPile(cTribe*), declared in the header. It returns early when there is no pile object, no player, or no hut. Enter calls it with the player right after the pile exists, and Update calls it with PlayerTribe(). Sharing one helper keeps the two paths from drifting apart, which copying the block into Enter would risk. The early return keeps Enter harmless when the hut isn't there yet.

The hud test should leave, add a large amount of food to the player, enter again without any update, and check that the pile's scale is already at its cap of 2. Separately, loaded huts need to be drawn at HutStandPoint rather than at their raw ground point, so the save/load test should also check that hut positions survive a round trip.